The Replace (替换) dialog in the question bank is drawn incompletely. It shows only the two labelled boxes, with no 查找下一个, 替换, 全部替换 or 关闭 buttons and no line reporting what was done. It is also placed where it covers the slide text being searched. It should look like the real dialog, and questions that need a filled-in or result state should be able to reuse it.

Today replaceShortcut builds its own art::Dialog inline. It has two labels and two empty boxes, is sized 420×160, and is placed at 300,190 scaled by 15. Because the dialog is defined inside that one question, no other question can show it with text typed in or with a result line. Questions about replacing all occurrences would also have nothing to click. I'll move it into a shared function next to formatDialog, taking the find text, the replace text and a `found` status line. It adds the four buttons and grows the height to 176 to make room for the row at y=136.

The 全部替换 rectangle becomes a named ReplaceAllButton, so a question can target it exactly. The dialog's position becomes ReplaceDialogAt, set lower so the found text stays visible and the buttons stay clear of the question bar docked at the lower right. The dialog takes an explicit trailing false. I need to check what that field means in art::Dialog. A test should confirm the button sits inside the dialog and that replaceShortcut still renders with empty fields.